This test file carries its own copy of the fake-service auth script builder, the body key constant, and small JSON field readers for tool output lines. Other tool tests need the same helpers, so copies drift and a route fix has to be made in several places. I want this file to use one shared set of helpers for the test service setup and output parsing, with no local duplicates. The tests should keep exercising the same routes and assertions as they do now.

Right now the anonymous namespace defines kKey as "cbcd-body-key", a Script function that builds the fake-service JSON, and two readers, Str and Int. Script maps p2p device 4242 to "cp-new" and sets up the server-address, device-query and route-query-service routes, with placeholder ports, and then appends any extra routes the caller passes. Str and Int parse a line with iTrd_Json_Parse, read one key, and return an empty string or -1 when the key is missing. Hex stays, because it is specific to this file.

The helpers are generic tool-runner fixtures, not logic particular to this test. I am moving them into a shared tool-runner header and switching the include from cbbs_test_util.h to it. I could keep a thin local wrapper around the shared versions, but that just brings the duplication back. The shared versions probably need to keep the same names and signatures, including Script's default empty extraRoutes and the missing-key fallbacks, so the call sites here compile and behave as before. I still need to confirm the new header provides kKey, Script, Str and Int under those names. I also need to check that any other helper this file took from cbbs_test_util.h is still reachable, probably through the new header.

Other test files with their own copies should move to the shared helpers as well, or the drift stays. There is no new behaviour to pin with a test. What matters is that the existing tests in this file still pass unchanged, which shows the shared script produces the same routes and the readers keep their empty-string and -1 fallbacks.